The sample-package tool, along with the program's text reading and writing and its entry-name decoding, relies on Qt's named GBK converter, and not every Qt build has one. On such builds these paths fail or silently misbehave. GBK text must work the same on every platform we build for, Windows included.

Today `toGbk` in the sample-package tool builds a `QStringEncoder("GBK")` and fails outright if the build lacks that codec. It then round-trips through a `QStringDecoder` so it can catch converters that substitute characters without reporting an error. `decodeText`, `encodeGbk` and `decodeGbk` in the other files also construct these converters by name. Probably not every Qt build we ship on has a GBK codec available. The fix is to send every caller through one shared GBK helper in common/gbk.h, with `zoma::toGbk(text, &complete)` and `zoma::fromGbk(bytes)`. That gives one place where the encoding behaves consistently, instead of a validity check scattered at each site.

In the tool I keep both checks: the helper has to report the text as complete, and decoding its bytes has to give back the original text. That way a lossy substitution is still rejected with the same "cannot be represented in GBK" message. The `QStringEncoder` include goes away. `encodeGbk` keeps its per-character "?" fallback, now driven by the `complete` flag. `decodeGbk` still has to reject PUA characters, U+FFFD and 0x1A from the new decoder. Tests should pin down round-trips of common Chinese text, rejection of characters outside GBK, and "?" replacement for those characters.